Restoring a workspace backup from a ZIP trusts whatever the archive library hands back. A damaged entry, for example content cut to nothing that reads as an empty file, can silently replace a good workspace file. Each restored file should match the size and CRC-32 its archive declares, and the restore should refuse it when it does not.

Today the central-directory reader hands each visitor only the entry name, which is all the entry-count check needs. The archive library reads entries in local-header order and misses some damage, so the reader never learns what each entry claims to hold. To check the content I need, per entry, the declared CRC-32, the uncompressed size and the local header offset. For large archives these come from the ZIP64 extra field wherever the 32-bit field is 0xFFFFFFFF. So I am widening the visitor to take an entry struct and renaming the function to visit_central_entries. The name stays a string_view that is valid only during the visit, which keeps the walk cheap.

The ZIP reader then sorts the entries by offset, keeps only the first entry per offset, and pairs them with the library's stream. It matches by name hash, so a local header whose name differs from the directory's goes unchecked. The entry-count caller has to adapt to the new signature. Tests should cover a truncated entry, a CRC mismatch, and ZIP64 sizes and offsets.